The index-variable tests check each status variable's valid values only against a hand-written list in the test cases. Nothing confirms that these lists match the element indexes of the array that the real data-model package defines. If the package's arrays change, or the hand-written lists drift, the tests still pass. Each case should also be checked against the package itself, with no leaked objects.

Right now the IndexVariable suite builds each variable and compares validIndexes against the case's `valid` list, or checks that host-call failures end the build with the right code. The expected indexes are all written by hand. I want a parameterized test that loads the real shell::DDDataModel into a Host, calls register_classes and init_all, computes the case's array with KindArray, and collects the `index` of every ArrayElement in its element list. Then it computes the variable and compares validIndexes against that list. I also assert that the collected list equals `*c.valid`, so the hand-written table and the package stay in agreement both ways. Reading the expectation from the package, rather than only from the table, is what makes this an integration check and not just a repeat of the existing one.

Everything runs inside a scope, with live_objects() read before and after, so that loading the package and computing the case's array and variable leaks no COM objects. I need the shell/data_model.h include for this. While I'm in the file, I'm dropping the stray blank lines at the top of the anonymous namespace. Each ASSERT on S_OK stops a case early if the package fails to load or compute, instead of comparing against an empty list. The Command 33 tests in the other file get the same kind of package-backed check.